When a row that failed (Failed Modification or Failed Undo) carries a line interval, its result cell is rewritten to read "Found" followed by the interval. The failure is lost: the user sees a normal-looking row and cannot tell the operation did not happen. The failure label should stay visible with the interval next to it, and stripping the interval should give back that label.

Today formatIntervalCell treats the two failure labels like a plain match. It produces "Found       Nil" for a failed modification with interval {-1, -1}, and "Found       All file" for a failed undo with {0, 0}. The test matches this: it has a special case saying that stripping a formatted failure cell gives "Found". The modify pass test does the same. An interval past the end of the file leaves the row reading "Found       2 - 9" even though the file was left alone. So the failure label is being swapped out for "Found" at formatting time.

I want the failure label kept, followed by three spaces and the interval text: "Failed Modification   Nil" and "Failed Undo   All file". Then stripIntervalCell returns the label unchanged, and the special case in the test goes away. A failed cell that already carries an interval must be reformatted cleanly, so "Failed Undo   Top - 4" with {2, 0} becomes "Failed Undo   2 - Bottom" without stacking intervals. The test should cover that case. The modify pass expectation becomes "Failed Modification   2 - 9".

I still need to check whether cellIsNil and other code that reads a "Nil" interval should accept the failure form. Right now cellIsNil only checks "Found       Nil".